Making a new address book snapshot from the last one by just a few changed files still costs time in proportion to the whole book. Every file is touched, reference-counted and copied, and the search index reallocates its arrays. Small edits to large books should stay cheap, so each update costs in proportion to what changed.

Today a snapshot holds its files as a vector of shared_ptr to ParsedCardFile. So assembleChanged copies one shared_ptr per file, with an atomic increment each, even when nearly every file is the very one the last book had. In the SearchIndex, update rebuilds the entries and ids arrays from scratch for any change. I want the snapshot to hold plain pointers in path order and leave ownership to a separate Keep. A Keep owns only the files read for this snapshot and links to the earlier snapshot's Keep, so unchanged files are shared through the chain without touching them. The constructor then takes the raw files plus the keep. assembleWhole builds a Keep that holds every file, with depth zero.

The chain cannot grow without bound, because files that left stay alive along it. I cap it with kKeepLinks, after which a snapshot holds its files whole again. In assembleChanged, a pointer match against lastFiles can skip the whole comparison, before even checking whether the file is empty. New files are gathered into cameFiles for the new link. That logic, and the depth and held counts, still need writing where the snapshot is built. For the index, up to kChangesInPlace changes I erase and insert in place. The stale count must then be bumped before either path. Tests should check that contacts stay readable after many chained updates and that a whole snapshot appears at the cap. They should also check that small and large updates leave the index identical.